Every file of native functions carries its own copy of the same small helpers: reading a string argument as bytes, optional flag arguments, reporting an error, and releasing the engine request around blocking work. The copies have already drifted; one byte reader converts a non-string value once and another does not. Both the host's own natives and loadable modules such as the SQLite one should share a single helper layer that behaves the same everywhere. The host's function table should also be harder to break when an entry is added or moved, since a swapped entry can go unnoticed.

Today every native file defines its own helpers. The System natives have a `Suspended` class, a `bytesOf` and a `flagArg`. The evaluate/print natives have a different `bytesOf` that converts a non-string once. The SQLite module has `Unlocked` and `recordOf`, and it reaches the table through its own `mjs` pointer. These are variations on the same handful of tasks, and their behaviour has drifted apart. I want one helper layer in `mjs_util.h` for all of them: argument checking and byte reading through `mjs::Args`, errors through `mjs::fail`, and strings back through `mjs::bytesValue`. With that layer in place, the per-file copies can go.

That layer has to call through a table, but it cannot assume which one. A loadable module gets the host's table in `initModule`, and it can probably bind the layer there. The host's own natives never pass through `initModule`, so this file, which owns `gTable`, has to bind the layer itself. I do that with a namespace-scope `const bool kHelpersBound = (mjs::bind(&gTable), true)`. `gTable` is an aggregate of function addresses, so it is constant-initialized and complete before any dynamic initializer runs. The bind call has a side effect, so the compiler cannot drop it. Natives only run after `main` has started, by which point every static initializer is done. One thing still needs a look: whatever `mjs::bind` stores into should be zero- or constant-initialized, not a dynamically constructed object in another translation unit that could reset it later. I prefer binding at the definition over an explicit call during startup, because nobody can forget it, and it sits next to the table it names.

While I'm in the table, I'm making it less fragile. `gTable` is filled by position, five entries to a line, and the order has to match `mjs.h`. Slots 31, 32 and 35 (`mjsDestroyContext`, `mjsBeginRequest`, `mjsEndRequest`) have the same signature, so if two of them traded places it would still compile and would silently tear down a context where a request was meant. I'm writing one entry per line, each with its index, so a reviewer can check it against the header line by line. A comment above the table names those three slots as the trap. I considered designated initializers, but C++ only accepts them in declaration order and they need a newer standard, so the indexed layout is the cheaper protection for now.

There is one smaller thing in `outcomeOf`. The fallback message "native function failed" is passed with a hand-counted length of 22. That count is correct today, but it breaks the moment someone rewords the text. I'm putting the text in a static array and using `sizeof kNativeFailed - 1`, so the length follows the text. The code after it, which cuts to `tThrowMessage` at a whole UTF-8 character, stays unchanged.

The other native files then switch to the shared layer. They include `mjs_util.h` and replace `mjsCheckArgs` with `Args::need`, `bytesOf` with `Args::bytes`, and `JS_ReportError` plus `return JS_FALSE` with `mjs::fail`. They drop their local request guards and the now-unused `<new>` and `<cstring>` includes. `sysEvaluate` still reads its source through `mjsGetStringBytes` because that text is evaluated as NUL-terminated, and a comment there should say so. The SQLite module renames its table pointer to `js` so that the name `mjs` is free for the helper namespace.

Tests should check several things. A native that fails with no pending message reports the full "native function failed" text. The host's natives called with too few arguments give their usage text, which shows the helpers are bound in the host without any module loaded. A string argument containing NUL bytes still reaches `System.print` and `System.readLiteral` whole. The SQLite module still opens, queries and releases the request as before. Context creation, request begin/end and destruction still pair up correctly, which exercises the three same-signature slots.